When the board chooser runs out of time, what it returns depends entirely on how far the solver got. If the solver has found nothing yet, the user gets "none found" even though a simple heuristic already had a workable board. If the solver has found something, it can be worse than that heuristic board. The heuristic start is also rough, because each circuit is picked once and never revisited. A timed-out answer should never be worse than a reasonably tidied heuristic board, and "none found" should mean that no board was found at all.

Right now `ChooseBoard` builds `start` with `Greedy`, which picks one candidate per circuit in a single pass, and passes it to `SolveStage` only as a hint. When the first stage is not optimal, the code either returns `kNoneFound` because `first.picks` is empty, or it feeds `first.picks` to `toInput` and returns `kTimedOut`. The greedy start is thrown away in both cases. The second stage behaves the same way. On an empty `second.picks` it reports `kNoneFound` or `kTimedOut` depending on whether `choice.picks` is empty. So the answer under a time limit can be strictly worse than a board we already had in hand.

I want to fix two things. The start itself should be better, and the start should be kept as a fallback. For the first, I add a local pass after `Greedy`. It visits each circuit in turn, releases that circuit's current candidate from the value-use counts and from the remaining `stock`, and then takes whichever candidate has the smallest tuple of newly added values, parts and rank. Only candidates whose item draws still fit in what is left are considered. The pass repeats until no circuit changes. Each change is a strict decrease in a lexicographic order over a finite set, so the loop ends. Ties keep the current pick. The current pick is always eligible after it is released, assuming the greedy start respected stock, which I should confirm in `Greedy`.

For the fallback, I considered having the solver report its incumbent including the hint. That would reach into `SolveStage` and depend on the backend's behaviour. A small comparison in `ChooseBoard` is simpler. When a stage is not optimal, it scores both the start and the solver's picks by building a throwaway `Choice` for each and calling `Measure`. It compares (newValues, parts, rankSum) and keeps the lower one, and if only one of them exists it keeps that one. When the stage is optimal, the solver's picks are used as they are. I still need to check that `Measure` only depends on `input` and `into.picks`. Using `Measure` keeps the comparison consistent with what the user is shown, rather than using the cost inside the local pass.

In the first stage, `start` then becomes the chosen result, which is the same as before when the stage is optimal. In the second stage, the start is the first-stage answer, so it has `fewest` new values. Because newValues comes first in the tuple, the comparison still respects the first stage. With the fallback, an empty result after `better` can only mean that neither side had picks. So the status on an empty result becomes simply `kNoneFound`, and the `choice.picks.empty()` branch goes away. The trailing `choice.bound = fewest` is redundant because the bound is already set before the second stage, so I drop it.

There are edge cases to keep in mind. When `valueCount` is 0, candidates probably carry no values, so the local pass ranks only by parts and rank, which is fine. When `Greedy` returns nothing, the local pass is skipped and `better` just passes the solver's result through. An infeasible first stage still returns early, before any fallback.

Tests should cover several cases. With a near-zero time budget and a feasible problem, the result should be `kTimedOut` with non-empty picks, where it used to be `kNoneFound`. There should be a case where the greedy order leaves a circuit on a candidate that adds a value another circuit's choice already covers, and the local pass should switch it. A stock-limited case should confirm the pass never overdraws an item. An optimal run should still give exactly the solver's answer and `kOptimal`.